The fault-injection shim can only make a counted call fail with an error, such as a full disk or an I/O error. It cannot simulate a crash or power cut in the middle of a write, where the process just dies with the write half done. We need that to check that batched memory writes, now done as one store transaction, leave either every entry or none after a crash. The trigger should be an environment setting alongside the existing NURVEX_FAIL_* ones.

Today `fails()` counts each intercepted call. When the count reaches `NURVEX_FAIL_AT` (or passes it, when `NURVEX_FAIL_STAYS` is set), it sets `errno` from `settings().error` and returns true so the wrapper reports failure. The program always survives to handle the error. That tests error paths, but not the durability claim behind the move from per-memory `add_memory` calls to a single `add_memories` transaction: a retry after a failure stores each memory once. A crash between two writes of that transaction is the case that matters, and the shim has no way to produce it.

I'll add a `kill` flag to `Settings`, read from `NURVEX_FAIL_KILL` with the same exact-"1" parsing as `stays`. In `fails()`, once the call is chosen to fail, the process sends itself SIGKILL before the real call is made. SIGKILL can't be caught, so no destructor, atexit handler or flush runs, which is the point. A catchable signal or `_exit` would be weaker. The kill goes after the existing threshold check, so it only fires on the selected call. Combined with `stays` it still fires on the first one, since the process doesn't come back. One side effect is that `NURVEX_FAIL_COUNT` probably won't be written in kill mode, because it is written at exit. The line-per-call log may still hold the calls made up to that point, depending on when it is flushed. The header comment needs the new variable documented, and `<signal.h>` is needed.

A test should sweep the kill point across every counted call of one batched add. After each kill it should reopen the store and check that either all memories of the batch are present or none are, and that a retry leaves exactly one copy of each.